Opening a form file in the designer loses things, and a failed open destroys the form. If the file is not a form file, or is cut short or damaged, the current form is emptied before the error appears. Saving writes the form under the designer's own class name instead of the one the file used, so the user's program may no longer find its form. Anything the designer does not recognise is dropped without a word. Bad files should be refused with the form left as it was, the file's class and form name should survive a save, and the user should be told what was kept.

Today `LoadFromStream` starts by calling `UnselectAll`. For a whole form it then frees every component of `Form` and only after that calls `ReadResHeader` and reads straight from the caller's stream with a `TReader`. `DropHandlerNames` quietly discards what cannot be attached. Any exception from the header or the body therefore arrives after the form has been emptied. `SaveToStream` names the resource `Form->ClassName()`, so a file whose form class differs from the designer's comes back under a different name. The reader can now record the file's class name, root name and flags on a designed root, and can keep unknown values, but this editor neither clears that record nor reports what was kept.

I want to validate before destroying anything. I will read the header and copy the rest of the stream into a memory stream. I will then run it through `ObjectBinaryToText` into a throwaway text stream, which should throw on anything malformed. Only then do I rewind and read from the checked copy. I considered reading into a scratch form and swapping it in, but that fights the designer's ownership and container bookkeeping. Parsing the bytes once is simpler and touches nothing. The `UnselectAll` and `LoadReport.clear()` calls move after the check, so a refused file keeps both the selection and the previous report.

The non-form case stays a no-op: nothing is read and the selection is still cleared. Before reading, I reset `Form->StreamRecordForWrite()` so the previous file's class or name cannot leak into this one. A `TLoadReport` replaces `DropHandlerNames`: it listens to the reader and collects what the form kept. Its text is titled with the file's root name when one was recorded, and with `Form->Name()` otherwise. `IsModified` is still restored around the load. On save I use `StreamedClassName(*Form)` so the recorded class name is written back. The clipboard paste path needs the same listener swap so pasted placeholders are kept too.

Tests should cover several cases. A truncated stream and a non-form stream must each raise an error while leaving the form's components and selection untouched. A file whose form class differs from the designer's should save with the same resource name it was loaded with. Loading file A and then file B must not carry A's name or class into B's save. After loading a file with unknown properties or handlers, the load report should name them. Loading must also leave the modified flag as it was.